The drawing options in the Options menu are read straight from its check marks. The toolkit flips a mark before any handler runs, so a refused change, or one cut short by running out of memory, can leave a wrong mark. The scene is then drawn with an option that was never put in effect, and the next options written to file carry it too. The options in effect should come only from changes that were kept, and the marks should always show them.

Right now GatherSceneInputs sets allFaces, frontFaces and antialiasing from alldrawingmenu, frontdrawingmenu and aaonmenu's isChecked(). CurrentOptions reads the same marks. A checkable QAction flips its own mark when triggered, before the handler. If the handler never runs to the end, for example when memory runs out, that flip stays. The view and options.dat then follow a mark, not the settings that were actually kept.

I'll keep the faces and antialiasing in effect in members of the window. CurrentOptions returns them, and PutOptionsInEffect sets them. The marks become display only: a ShowOptionsInEffect call rewrites them from the members. ChangeOptions calls it on every exit, through a guard. Its destructor swallows bad_alloc, and ShowModelAgain redraws the marks later. Here, GatherSceneInputs reads CurrentOptions() instead of the menu items. I also need to check the other readers of the marks. A test should flip aaonmenu by hand and then check three things. The grabbed view must be unchanged, and a refused change must write the marks back. The next kept change must write antialiasing as it is in effect, not as the flipped mark.